The host launcher reports failures such as "Файл не найден" or "Неверный формат exe-файла" as UTF-8 text, yet returns them in the same plain string type the core uses for its code page 1251 texts. Nothing in the type shows which encoding a string holds. A caller could hand a launcher message to code that expects 1251, or the reverse, and the user would see garbled Cyrillic. The launcher messages should carry their encoding in their type. Mixing them up by accident should then fail to compile, while the wording and the empty result for "nothing to report" stay unchanged.

Today LaunchMessage returns a std::string built from ordinary narrow literals. The header comment says "(UTF-8)", but only that comment says so. The rest of the core keeps its Russian texts in code page 1251 in the same std::string type, so the two kinds convert into each other silently. The dialog currently calls QString::fromStdString, which happens to decode UTF-8 correctly. Any other caller that treats the result as a core string would get mojibake without any warning. The fix is to make the encoding part of the type. Returning std::u8string_view from u8 literals does that: char8_t data will not bind to a std::string or a const char* without an explicit step. The messages are string literals with static storage, so a view is enough and there is no need to allocate a std::u8string. The Started and OtherFailure cases keep returning {}, which is now an empty view.

The header needs <string_view>, and its comment should say why this function has its own character type. Every caller has to convert on purpose. The dialog is probably the main one. Its launch code will decode the view as UTF-8 into a QString and keep showing the box only when the text is not empty. How that conversion is spelled still needs a look wherever the result is consumed.

The test should fix the exact messages for each failure directory and the three direct cases, including the two empty ones, all compared against u8 literals. That way the test fails if the return type ever goes back to a narrow string. I will also store the expected text in the Case struct as a u8string_view, since it points at literals that outlive the loop.